Studio generation can only be run from inside the Tavilo window today. There is no way to run it from a script or a terminal, and no way to run it on a machine with no display. I want a `tavilo studio` subcommand. It takes a template id, and optionally field values, a duration, a tone, a locale (zh or en) and an effort (deep or fast). It streams one generation to standard output and sends problems to standard error. It needs no window and no X server. This makes scripted and headless use possible.

Today `main` sends each parsed `CommandLine::Action` to its own path. `outline` and `convert` already run without the GUI: they do their work and return a status, and no `QApplication` is created. Studio generation can't fit that pattern. It streams over the network, so it needs an event loop, and it needs the device token from preferences and the shipped template catalog. So I'll add a `studio` action and a `runStudio` function. That function builds a `QCoreApplication` rather than a `QApplication`, so no X connection is needed. It creates a `QtMainLoop`, loads `AppPaths`, a `PreferencesStore` (only written when the token is first created) and `loadShippedCatalog()`. It then hands all of this to a `StudioCommand`, along with writers for stdout and stderr.

The writers flush after each chunk, so streamed text shows up as it arrives instead of waiting in a buffer. `start` returns an optional status. If it has one, the command failed early, for example on an unknown template or a bad field, and we return that status without ever entering `exec`. Otherwise its completion callback calls `app.exit(finished)`, and that becomes the process's exit code through `app.exec()`. Options use `TAVILO_VERSION` for `appVersion`, the same as the GUI client probably does.

The argument parser checks the `--tone`, `--locale` and `--effort` values against fixed lists. It requires `--template`, and `--duration` must be a whole number of at least 1. A `--field` value must contain an `=` that is not its first character. Tests should pin down the parser: each error message, repeated `--field` values kept in order, and unset options left empty. They should also check that an early failure returns a status without running the loop.